Command-line lookups of a section by name live in the command helpers and prefer an exact spelling. So "mail" and "Mail", which count as one section, can resolve to different spellings. The record list itself should name a section consistently, under the spelling it meets first.

Today the command helpers declare a free `listedSection(records, name)`. It builds `records.sections()`, returns the name itself when that exact spelling is present, and only otherwise falls back to a case-insensitive match. When a base holds both "Mail" and "mail", the answer therefore depends on how the user typed it, although the list treats them as one section. The add command also calls `sections().contains` again after the lookup. I want the record list to own this question as `RecordList::listedSection(QStringView)`. It walks the records, skips empty ones, and returns the section of the first record whose section matches case-insensitively. I drop the declaration here and point the `OpenedAccount` comment at the member. Callers use the member, and the add command can test the optional result instead of scanning sections twice.

Tests should pin down several cases. "mail" and "MAIL" both give "Mail". Cyrillic case folding works ("БАНК" gives "Банк"). A prefix such as "Mai" and an unknown name give nothing. Empty records are passed over. Alongside this, addAccount stops compacting and rescanning for placeholders on every call. That needs its own test: every way a placeholder or an empty text can appear must still be found by the next addition.